The same EINTR-retrying openat loop is written out by hand in more than one place in the POSIX platform code, including this file's OpenRetrying and DirSearch::OpenChild. These copies should share one implementation so that retry behaviour stays consistent and is maintained in a single place.

Today OpenRetrying calls ::openat(dirfd, name, flags) in a do/while loop that repeats while the result is negative and errno is EINTR, then wraps the descriptor in posix::OwnedFd. DirSearch::OpenChild has the same loop inline. I want one helper, posix::OpenAtRetrying in a new OpenAt.h, that does the loop and returns the raw int. That way both call sites keep their own OwnedFd wrapping, and DirSearch can keep passing its result to FromDescriptor. I keep OpenRetrying as a thin wrapper rather than deleting it, so the callers in this file stay as they are. kFolderFlags is left alone.

The helper has to behave exactly like the loops it replaces. It retries only on EINTR, it returns -1 on any other failure, and it leaves errno as openat set it, because the later ErrnoOr0-style reporting probably reads errno. A test should check that a missing name gives an invalid fd with ENOENT still in errno, and that a successful open returns a usable descriptor.